Importing a year of attendance marks from an old-format .xls workbook takes too long. The reader only accepts a file name, so a workbook already held in memory has to round-trip through disk. A truncated .xls and a file that is not a workbook at all get reported the same way. We want .xls read from bytes, like .ods, with damaged files told apart from foreign ones, so the import stays fast.

The sheet layer can already pull a member out of a zip held in memory, and it can build an OLE2 compound file. It has no way to read a stream back out of one. Because of that, readXls takes a file name while readOds takes bytes. I want readXls to take a QByteArray too, so I need a helper that opens a compound file from memory with gsf_input_memory_new and gsf_infile_msole_new and returns the named stream. It mirrors zipMember: it gives nullopt when the stream is missing and throws Error when the stream can't be read.

The subtle part is classifying a failed open. A file that is no compound file at all should be NotAWorkbook. A file that begins with the D0 CF 11 E0 A1 B1 1A E1 signature but won't open is most likely cut short, so that is Damaged. I free the GError because I don't use its text. An empty stream skips the read. A short read throws Damaged with the stream name in the message. readXls and its callers still need a look so they switch to bytes. Tests should pin down a truncated compound file giving Damaged, random bytes giving NotAWorkbook, a missing stream giving nullopt, and a round trip through buildCompoundFile.